Loading a large user word list is slow. Each line's duplicate check passes over every word already in the list, so the cost grows with the square of the list's size. A file that nearly fills the list and then carries many lines that are refused is the worst case. Loading should cost about the same per line however full the list is, and give exactly the same list as today.

Today ContainsWord walks the zero-separated buffer word by word, and AddWord probably relies on it to drop duplicates. LoadUserDictionary stops before the end of the file only on a read error or once HasRoomForAWord turns false. A list with room left for one letter therefore keeps reading, and each line costs a pass over the full list. I will keep a hashed set of the words beside the buffer, but only while words are added in bulk, behind KeepWordIndex. An index kept all the time would cost memory for every drawing's list that never needs it. The set uses a transparent hash, so ContainsWord can look up a string_view of the given length without building a string. With cheap lines I can drop the HasRoomForAWord early stop and simply read the file to the end. Probably the result is the same either way, since a refused line meets an unchanged list.

Edge cases follow from that. Switching the index on once words are already there must build it from the buffer. Clear must empty it. A bad_alloc while building or adding drops the index and falls back to the pass over the list, because the buffer itself stays whole. The header forward-declares WordIndex inside a unique_ptr, so I still need to check that it includes memory and that the destructor is defined where WordIndex is complete. Tests should run the same word checks with no index, with the index from the start, and with it made late, including Clear and adding again. They should also pin that a nearly full file read to its end gives what a single refused line gives.